Saving a design whose file has been deleted or damaged since it was opened fails with only a generic "save failed" message. The typed texts should still be saved to the same path. Failures should also say which file failed and why.

Today Workbook::SaveAs rejects an empty path or one ending in '/'. It then appends the workbook extension, writes the packed bytes with ReplaceWorkbookFile, and updates impl_->path. Save writes back to impl_->path. The design-save command opens the current file, and if that open throws, the whole save is abandoned. To rebuild the design from the template and write it to the existing design path, I need to write to an exact path. SaveAs would add a second extension. Save only targets the template's own path.

I'll move SaveAs's write step into a new SaveTo(path) that writes exactly `path` and sets Path() to it. SaveAs keeps its validation and extension handling and then delegates to SaveTo, so its behaviour stays the same. SaveTo skips the empty-path check because callers pass a known file. The header needs the declaration. Tests should pin down that SaveTo adds no extension and that Path() afterwards equals the given path.